The Winograd convolution tests build their 1x1 projection convolutions by hand in more than one place. Each one takes a full spec, shrinks the kernel to 1x1, zeroes all four paddings and redraws the weights at the right size. These copies have to be kept in step, and a new test that needs a projection would have to repeat the same lines and might get one of them wrong. One shared way to build a random 1x1 projection spec in the test file is wanted, so that each test says only what it means. No test should change what it checks.

Two tests, ProjectionEqualsTheConvolutionThenTheOneByOne and SplittingPositionsEqualsSplittingTiles, each build a projection the same way. They call makeSpec with batch 1, the image size, the input and output channels, an activation and bias on. Then they set kernelH and kernelW to 1, clear padTop, padLeft, padBottom and padRight, and replace weights with randomData of inC times outC floats at scale 0.5. The only things that differ between them are the channel counts (16 to 3 and 48 to 5) and the activation (sigmoid and none). That is a small helper with a clear signature: height, width, input channels, output channels, activation and the random engine.

I'll add a free function, oneByOne, next to makeSpec and have both tests call it. Then the projection can be const in both places. I could instead give makeSpec more parameters for kernel size and padding, but its other callers all want 3x3 convolutions, so widening it would touch them for nothing. A separate helper that builds on makeSpec leaves them alone.

The thing to watch is the random stream. The tests seed their own mt19937 and pull numbers in a fixed order: params, then the projection spec's data, then the projection weights, then the input. The helper has to call makeSpec first and randomData second, using the same engine passed by reference, so every later draw matches what each test drew before. The weight count becomes static_cast<size_t>(inC * outC), which gives the same 48 and 240 floats as the literals. makeSpec presumably draws 3x3 weights that are then thrown away; that was true before too, and keeping it keeps the draw sequence the same.

No new test is needed, since this is a refactor of test scaffolding. Both existing tests should pass unchanged, which shows the projection specs and the later random inputs are the same as before. I should still check that makeSpec's other fields, such as output size and strides, suit a 1x1 kernel the way they did before. Since the helper does exactly what the inline code did, it should.